When TAVLO_STATS is set, the game reports on stderr how many frames it ran and its frame rate over the last whole second. It says nothing about startup. We want that same report to also say how long it took, from the moment the program started, for the first real screen after the loading screen to appear on the display. That figure lets us track startup cost and catch regressions in loading. The report is otherwise unchanged, and nothing is printed when the variable is unset.

Today main parses the command line, builds the host, sets the data folder and calls RunGame. RunGame seeds the random generator, creates the TavloApp, calls Init and Run, and prints the frame statistics when TAVLO_STATS is set. Nothing records when the process began, and nothing notices when the display first shows something other than the loading screen.

The program's start has to be captured as the very first thing main does, with std::chrono::steady_clock so wall-clock adjustments cannot skew it. Taking it in RunGame or in the app's constructor would leave out command-line parsing and host creation, and those are part of the startup a player sits through. So I pass the time point into RunGame, and RunGame hands it to the app before Init runs. The app needs a default start time too, probably its own construction time, so it still works when nobody sets one. The app records the elapsed milliseconds once, at the end of the first OnFrame whose current state exists and is not LoadingState. The check comes after Present, so the measurement includes that frame actually reaching the display. RunGame reads that value only if it has been recorded. If the game closes during loading, the extra line is simply left out.

A test should pin down three things. The value stays empty while only the loading state has presented. It is set on the first frame presented by a non-loading state. It does not change on later frames.